The rate check compares every pass sent down a lane with the lap count the screen shows. The first pass after the start only starts the lane and is not a lap, so a clean run still reports lost passes and fails. The check should pass when nothing is lost.

Right now `Rate` reads the row labelled with the laps into `shown` and adds `sent[lane] - shown[lane - 1]` into `lost` for each of the 8 lanes. It returns 1 unless `lost` is zero. The comment says each lane's first pass is its first lap, but the counter doesn't work that way. The first pass after the start only starts the lane's timing, and each pass after that completes a lap. So a lane that got N passes shows N−1 laps, and a perfect run reports one lost pass per lane, up to 8 in total.

The fix is to subtract one per lane: `sent[lane] - 1 - shown[lane - 1]`. I'll reword the comment to match, and make the per-lane line say "laps", so a reader doesn't compare the two numbers expecting them to be equal. I'd rather not change how `sent` is counted. That would hide the start pass from the printed "sent" figure, which should keep reporting every pass the harness actually sent.

One edge case: a lane that was never sent anything now contributes −1 minus its shown count, which could cancel a real loss on another lane. Probably every lane gets passes, but I need to check that. A test should pin down that a lane with N passes and N−1 shown laps counts as zero lost.